Two keyboard problems in the Settings window. When the keyboard is on a switch that is turned on, the focus ring is hard or impossible to see, because it blends into the accent colour of the track. The ring needs to stay plainly visible whether the switch is on or off.

Also, pressing Return on "Check for Updates…" and then closing the update dialog leaves the focus on whatever control follows the button, not on the button itself. Keyboard users lose their place. Focus should come back to "Check for Updates…" once the dialog closes.

The keyboard tests for Settings already check that every button shows when the keyboard is on it. That test compares a grab of the button before and after focus with `clearlyChangedPixels`. Switches are not covered by it. On a switch the ring probably sits on or right at the edge of the track, drawn in the accent colour. When the switch is off, that contrasts with the pale track. When it is on, the track is already filled with accent, so the ring disappears into it or leaves only a faint line on the edge. I want the ring to stand off the track with a gap, so nothing it is drawn against can swallow it. That also means it is painted partly outside the track, in the room around the switch.

For the switch test I grab the picture from `SettingsView` itself over the switch's rectangle plus 2 pixels on each side, not from the switch. A ring drawn in the surrounding room is only what the window shows, and a grab of the widget alone could miss it. A plain count of changed pixels is too weak here, since a shade shift inside the accent track would count. I would rather count pixels that really contrast with what was there, through a helper like `contrastingPixels`. The bound is 3 × (32 + 18). A ring 2 pixels wide around the 32 × 18 track covers about 4 × (32 + 18) pixels, so three quarters of that still passes. A ring lost in the accent, or a one-pixel edge line, falls well short. I run the same check with the switch off and on, using `SCOPED_TRACE` so a failure says which. Before each plain grab I move focus to the window first so the "plain" picture truly has no ring.

The update check is a different cause. While a check runs, `canCheckForUpdates()` is false and the button is disabled. Qt moves focus off a focused widget that becomes disabled, so it lands on the next control. When the check ends, the button is enabled again, but nothing gives it the focus back. I could keep the button enabled during the check and ignore presses. But the form already relies on disabling it, as the existing test about a click that disables its button shows. So I keep that and have the view remember that the keyboard was on the button when it turned off. When it turns back on, the focus goes back to it. The edge case is a user who deliberately moved focus elsewhere in the meantime. The restore should probably only happen if the focus is still where Qt pushed it, so a real choice is not overridden.

The test uses an empty release feed with update dialogs enabled, so the check ends in an `UpdateDialog`. It waits until checking is possible, puts Tab focus on the button and presses Return. It then waits for the dialog to become the active window and dismisses it with Escape. Because the desktop would normally reactivate the window underneath, the test calls `activateWindow()` on settings itself. It waits until settings is active and checking is possible again, then expects `focusWidget()` to be the button. Other suites gain similar Tab-stop and focus checks, and the gallery probably gains focused-switch pictures to look at by eye.